The language chooser has two faults. First, clicking a row switches the language, and the list then takes a different font. Row heights change, so rows slide under the mouse, and the second press of a double-click can land on a different row than the first.

Second, a language whose tag only appears inside the system locale name is wrongly treated as a match. For example, a tag "DE.UTF-8" sits inside "de_DE.UTF-8" but is not a leading part of it. Such a language must not become the start-up choice or be marked as the row in force. A match should require whole leading parts of the locale name.

Today ListLang::OnLang adds each language's display name to the list box as plain text with addItem, so every row inherits the list box's font. When a click switches the language in force, the list's font probably changes to one suited to the new language's script. Every row is then re-laid out with that font, and row heights shift. The user sees rows move, and a double-click whose two presses straddle the switch can hit two different rows.

I want each row to own its font instead of inheriting one. In OnLang I will create the QListWidgetItem myself and start from a copy of listBox->font() so the size and style match. I will set its families from APP_Quorvel::FamiliesFor applied to the locale of the record just added, records->back(), then add the item. Each name then shows in its own language's letter shapes, and the item no longer follows the list box's font, so its height should not change on a switch.

One alternative is to pin the list box's font so it never changes. That would draw, say, 日本語 in whatever font suits the current language rather than its own, which looks worse. Forcing uniform item sizes would also fix the geometry, but the glyphs would still change. A per-item font fixes both. This needs the language_fonts header included. I also need to check that FamiliesFor gives a sensible fallback for locales it does not know.

The start-up choice and the chooser's marked row both compare a language's tag with the current locale name. Probably that comparison is a plain substring search, which is how "DE.UTF-8" matches "de_DE.UTF-8". The check needs to accept a tag only when it matches whole leading components of the locale name. Because "DE.UTF-8" sorts last by name, a first-match or last-match loop would expose the bug, and I need to look at both code paths so they agree.

Two tests pin this down. The first opens the chooser, records visualItemRect for every row, then clicks 繁體中文, 日本語 and English in turn, and after each click requires the rects to be unchanged. The second writes an extra "Substring" language tagged DE.UTF-8 and starts the app without a saved choice. It expects the main caption to be the Deutsch one. It expects the chooser to list the usual rows in name order plus "Substring", with the current item existing and being "Deutsch". The second also expects no reports.